The C++ sources are formatted inconsistently. Some wrap lambdas, calls and declarations short of what the project's line-length limit allows, some use two-space indentation, and some pad trailing comments unevenly. The code should follow one formatting style throughout so that diffs stay clean and reviews focus on behaviour. No logic should change.

In the GameBoardTest case SpawnFallsBackToTheVirusModelAndThenAnyModel, the meshOf lambda captures this. It takes a half entity and returns the first entry of that entity's UTIL::MeshCollection meshEntities, using at(0). Its one-line body is split over three lines even though the whole lambda fits on one line under the longer column limit the formatter now applies. Other files show the same pattern: wrapped calls get joined, one-line namespace forward declarations get expanded, and two-space class bodies get reindented. So this file only needs to pick up the formatter's output, and it is probably not the last place that does.

The formatting decides the layout, so I do not choose one by hand. The lambda's behaviour has to stay the same: the same capture, the same at(0) access, and the same expectation that indexCount is 77u. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is whitespace only.